After printing to a CUPS printer, the Print page only says "Sent to <printer>, job N", as if the job were done. A job that CUPS later stops, cancels or aborts goes unnoticed. The label should keep following the job until it ends, then say how it ended and give CUPS's reason. The file list also mishandles names that are not UTF-8.

Today ShowWhereItWent writes "Sent to …" into PrintResultLabel once. The only hint about the job is a "(queued: the printer is stopped)" suffix that WhereItWent builds. Handing a job to CUPS doesn't mean it printed, so I want to follow it. In the header I declare LookAtFollowedJob and ShowFollowedJob, plus FollowedJob (0 means nothing is shown) and FollowedWhere. I also add a single-shot JobFollowTimer and a QFutureWatcher<CupsJobState> that runs QueryCupsJob on a worker with a timeout, so a hung scheduler can't freeze the window. I use a single-shot timer that is rearmed after each answer, not a repeating one, so looks never overlap. LookAtFollowedJob also returns early while a look is still running.

Some edge cases need care. PrintBtnClick must reset FollowedJob so a stale answer can't overwrite the new label. PDF output is never followed. The label text moves into a shared elide helper. The header also gets the file list's helpers, FileOfItem and FileItem: each item keeps the system name in a data role and shows readable text. Tests should check that a finished or stopped job updates the label with its reason, and that an answer arriving after a reset is ignored.